The test helper that runs quorvel-sim as a user would waits with no bound. It forks the binary, reads its stdout and stderr until both pipes close, and then waits on the child. When the simulator hangs or loops, the test hangs too, and the whole suite stalls without reporting which case went wrong. Tests need a way to give a run a time limit. When the limit passes, the child should be stopped and the run should come back as failed, with a status of -1 and whatever output had been captured so far. Existing callers that pass no limit should behave exactly as they do today.

Today run_sim creates two pipes, forks, execs the simulator, closes the write ends and calls drain. drain polls both read ends with an infinite timeout and reads into the out and err strings until each pipe reports end of file. Only after that does run_sim call waitpid and turn the status into an exit code, or -1 when the child did not exit normally. If the child never closes its pipes, the poll loop never ends. The only place a bound can go is inside that loop, because waitpid runs only after it.

I am keeping the loop and giving drain the child's pid and a limit. I compute a deadline on the steady clock once. On each pass I give poll whatever time is left, clamped at zero, and when poll returns zero I send SIGKILL to the child. A gentler SIGTERM could be ignored by a stuck child, and the point here is a guaranteed end. After the kill I set killed so that later polls block indefinitely again. The loop then goes on reading until the pipes reach EOF, which keeps the partial output. The existing waitpid reaps the child, and because it died by a signal, WIFEXITED is false and the status comes out -1, as the header comment promises. A limit of zero means no bound. The one-argument run_sim forwards zero, so current callers are unchanged.

There are edge cases. If the simulator spawns grandchildren that inherit the pipes, killing only the direct child will not close them, and drain may still block. That is probably acceptable for now but worth checking. The deadline is monotonic, so wall-clock jumps do not matter. The new headers are signal.h for kill and algorithm for std::max, and the header gains chrono plus the overload. A test should run something that sleeps past a short limit and check that the status is -1 and the call returns promptly. It should also check that a fast run under a generous limit still reports its real exit code and output.